When a place's tsc file names an object's geometry, the scene check follows that name wherever it leads. A name that climbs above the conversion's input folder with "..", written with either '/' or '\', makes the check load a file from outside that folder. Such a name should be refused before anything there is read, with one counted error line that names the geometry, the tsc file and the input folder. Names that stay inside the input folder must keep working, including ones that climb out of the place's own subfolder to a sibling.

Today `place_check_scene::Prepare` takes the place, the folder the place lives in and a flags value. It resolves each object's geometry name against that folder and loads the file. The names come straight from the tsc file and nothing checks where they lead. So "../../outside/secret" gets loaded. On Linux every name handed to the system has its '\' taken for a '/', so "..\\..\\outside\\secret" reaches the same file. The input folder, whose contents the user is converting, is a boundary the check never sees. It only knows the place's own folder.

That is why the place's folder cannot be the limit. A place in in/harbour/ may name "../harbour/hut", or refer to a sibling folder, and still stay inside in/. Measuring against in/harbour/ would refuse names that work today. So I'll give `Prepare` the input folder as a separate argument. Names will be resolved against the place's folder as before, and only then checked against the input folder. Every caller has to pass it. The existing tests here, where the place sits at the top of the input folder, pass `at("in/")` for both. The other callers of `Prepare` still need a look so each one passes the conversion's real input folder.

For the check itself I could canonicalize through the filesystem. That touches the disk, follows links, and fails on names that do not exist. I want a lexical test that reads the names as written, treats both separators alike and folds ".." steps. Such a test is probably already in the file helpers, judging by the "lies within" tests there, and the texture loading gets the same treatment. Reusing it keeps geometry and textures in agreement about what counts as inside.

The edge cases are the ones the test table lists. Plain climbs in either separator must be refused. A name that first descends and then climbs further than it descended, "sub/../../../outside/secret", must also be refused, so a check that only looks for a leading ".." is not enough. "../harbour/hut" and "..\\harbour\\hut" climb but land back inside and must load. Plain "sub/hut" must load too. The refusal has to happen before the loader is called. If the file were read first and discarded afterwards, its loading would still show up in the log and the refusal would mean little.

A refusal should count one error, make `Prepare` return false, and write a single line. The line reads: geometry '<name>' that is given in tsc file '<icao>' leads out of the input folder '<folder>': not read. In the test the icao is 'EXMP'. The line gives the name exactly as written so the user can find it in the tsc file. It gives the input folder in the path form the tests build with `path("in/")`.

The new test writes a real `outside/secret.tgi` that would load without complaint, plus a hut under in/harbour/ and in/harbour/sub/. It runs each case with the place folder at in/harbour/ and the input folder at in/. It pins three things. The return value matches whether the name is inside. Inside cases log zero errors. Each outside case gives exactly one error and exactly one matching line. The word "secret" must appear in the log only once, in the refusal itself, which shows that nothing from the outside file was loaded or reported.